The Qt behaviour tests repeat the same teardown in every fixture: release each form in FrmMain's exit order, flush deferred deletes, then check that no modal was missed. Some fixtures, like the first-minutes one, skip that final check. The tests also spell out text and pictures that golden-image tests are meant to own: drive combo contents, the overwrite message text, chart titles, instruction headings, message box icons and menu caption ink. Maintainers want a single shared teardown that always checks for missed modals, and want each on-screen fact asserted in one place only, so that a wording change breaks one test instead of several.

Today the file-chooser fixture's cleanup walks FrmMain::exitOrder(), calls ui::FormBase::releaseByName on each name, sends posted DeferredDelete events and compares missedModals() to 0. Other fixtures have the same three or four lines. The first-minutes one leaves out the missed-modal check, so a modal it fails to catch goes unreported. I'll route all of them through one helper in the shared test namespace that returns the missed-modal count. Each cleanup then becomes QCOMPARE(test::releaseAll(), 0). Returning the count rather than asserting inside the helper keeps the QCOMPARE in the slot, where QtTest reports it against the right test. The fixture that clears the form observer still needs to do that first, before calling the helper.

The second problem is duplication. This file computes a drive with QStorageInfo through driveOf, then compares it to the drvList combo's current data. It also compares the full overwrite prompt text and asserts that the chooser opens on QDir::currentPath(). The golden picture tests probably already cover the drive list and the box text as drawn, so I drop those checks and leave comments pointing to test_golden. That lets QComboBox, QStorageInfo and the driveOf helper go. The directory list comparison stays, and so do the checks on the message box's window title and default button, because pictures cannot show those well. I'm dropping the shownDirectory check with no golden pointer, so I need to confirm the starting directory is still covered somewhere.

Elsewhere the same thinning applies. The chart's LblTitle text, the LblS15 category label, the instruction heading and rule, the message box icon size and the menu caption ink test all go. The intro check narrows to the joined line ends, which wrapping could hide in a picture. The replay test sheds its out-of-range saved values, and its comment points to test_save_faults, which must actually cover them. Headers that become unused, such as catalogue.h, frm_fill_in.h, frm_logic_intro.h, QMessageBox and the ImageControl using-declaration, should come out.

The edge case to watch is that the new helper has to do everything the inline code did, including flushing deferred deletes before it counts missed modals, or teardown would leave forms alive between tests. After the change, every fixture's cleanup should fail whenever a modal went unanswered. The first-minutes fixture now gains that check, so any modal it currently misses will surface as a failure and must be handled there.